When the reshuffle power-up fires, its sweep effect does not line up with the recolouring. The sweep should appear exactly once, when the power-up starts. It should then cross the board while the pieces are being prepared to recolour, so the effect reads as the cause of the change.

In `UpdatePowerUp`, phase 0 holds all columns, sets `m_PowerUpTime` to 1.0 and moves to phase 1. Phase 1 counts `m_PowerUpTime` down at 10 times `dt`, and it is where pieces get a `removeDelay` based on their x and y and are switched to `PIECE_RECOLOUR`. The `ACTOR_RESHUFFLE` spawn sits in phase 1 after the piece loop, at the same level as the `break`. As far as I can tell, that means it runs on every frame phase 1 is active, not once. It also comes no earlier than the recolour setup, so the sweep trails the effect it is meant to introduce.

Phase 0 runs once and leads straight into phase 1, so that is where the spawn belongs. I keep the same coordinates and arguments. Phase 1 then only counts down and sets up the pieces. It still needs a check whether anything else relies on the actor existing only after the pieces are flagged. A test should pin down that one `ACTOR_RESHUFFLE` exists per activation and that it exists before any piece enters `PIECE_RECOLOUR`.